When a panel layout reload or an output processor reload changes which channels the outputs read, a sequence that is already playing keeps reading only the channels it was opened with. Newly added outputs stay dark until the show is restarted. The running sequence should pick up the new channels at once, with no frame lost or repeated.

Today a reload of outputs of given types stops and holds the output thread, swaps the outputs, calls computeRanges to publish the precise and configured ranges, and then restarts the thread. The open sequence file was prepared for the old ranges and nothing tells it that they changed. The remap reload from the player resource calls OutputProcessors::INSTANCE.loadFromFile directly, so it neither republishes ranges nor pauses the thread. Processors read channels that no output may read, so their reload affects ranges too. I'll make computeRanges return whether the precise ranges changed.

On a change, the reload runs a hook the daemon sets, which calls sequence->OutputRangesChanged. The header is the output side, and the hook keeps it from depending on the engine. The hook runs while the output thread is still stopped and held, holding only the reload lock, so it must not reload itself. I'll take a copy under its own lock before calling it. The hook is set at start-up and cleared before the sequence is deleted.

The stop-and-hold logic moves into a small pausing helper so both reload paths share it. On resume, it starts the thread if it was running, or if a show asked for it while the thread was held. ReloadOutputProcessors becomes a declared entry point, and the remap endpoint switches to it.

A test should grow the layout mid-show with a second recorder output. It should check that the new output carries the file's data straight away and that frames advance without a gap or repeat. It should cover each way a file stores its frames: version 1, version 2 with ranged reads, zstd blocks and zlib blocks.